Several test files put a gtest EXPECT_EQ straight after an `if` with no braces, sometimes inside a brace-less `for`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build output and breaks builds that treat warnings as errors. I want the test sources to compile cleanly, with every check still running under the same conditions as today.

In the sync tests there are two such spots. One is the publish-frame loop, where EXPECT_EQ on the classifier runs only for non-end publish frames. The other is the filter-frame loop, where EXPECT_EQ on the access, classifier and state triple runs only for records. In both, the EXPECT_EQ is the bare body of an `if`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if` and raises a dangling-else warning. The code behaves correctly, but the warning is there every time, and the same pattern appears in the group, object, network, dump and transaction tests.

The fix is to put braces around each guarded assertion. I keep the conditions and streamed messages exactly as they are and leave the `for` loops without braces, since the braced `if` inside is then unambiguous. I could disable the warning for the test targets instead, but that would also hide real dangling-else mistakes elsewhere, so I prefer the local braces. Nothing about the tests' behaviour changes, so no new test is needed. The useful check is a build with that warning enabled, confirming it no longer fires in these files.